The data module's database connection handling leaves the user without a clear reason, or on a broken connection, in several situations. A database file held by another program yields a generic error. A read-only file or folder is not refused up front with an explanation. A damaged connection file throws a raw "GetS error - bigger than pack" at the caller instead of a readable message. The status probe can block on a locked file and reports a busy file as lost. When the file vanishes, the main connection stays open, so screens keep writing to it. Each case should give one clear Portuguese message, and a vanished file should close the connection and tell listeners.

Today `ConnectFailureText` only tells an `EOleException` (a "não é compatível" message) from everything else (a generic "Erro ao conectar" with the class name). A locked file therefore reads as an incompatible database, and the user gets no hint that closing the other program would fix it. `SetConnected` calls `LoadConnectionFile()` and ignores what it returns. When the stored path length runs past the content, the pack reader throws "GetS error - bigger than pack", and a test currently asserts that this raw exception reaches the caller. `IsConnected` opens `Conn_Check`, closes it, and returns whether it opened. On an exception it shows a box and returns false, but `Conn` stays open. The old test even expects `Conn->Connected()` to be true after the file is moved away.

I handle the lock case inside `ConnectFailureText` before the class check. The condition is the message text, not the class, because a locked file surfaces with the same exception class as an incompatible one. The new text says "está em uso por outro programa", tells the user to close it and try again, and ends with the original message ("database is locked"). The same lock check belongs in `IsConnected`. If another connection is writing, the file clearly exists, so the probe should report connected and not show an error. The probe runs on every status refresh, so `Conn_Check` gets a zero connection timeout and never holds the window while waiting on someone else's lock.

When the probe finds the file truly gone, `IsConnected` closes `Conn` and emits `ConnectionLost`, so screens stop writing through a dangling handle. The message must appear only once. A second `IsConnected` call after the loss should return false quietly, and the test asserts one box and one signal after two calls. I'm dropping the old "rename it back and it reconnects" check, because the connection is now deliberately closed.

For permissions I refuse the connect before opening, with the reason. I use `access()` with `W_OK` on the file first. For the folder I check `W_OK | X_OK`, since SQLite needs to create its journal beside the file, and a writable file in a read-only folder still fails. The message names which one is read-only and asks for permission from the administrator. The catch in testing is that root ignores permission bits. So the test forks, drops to uid 65534 if running as root, runs the check in the child, and reads the exit status. The parent folder is first set to 0755 so that user can reach it. The last step restores the folder to 0777 and checks that the same user can then connect, so the refusal is not a false positive.

The damaged connection file should become an ordinary failure. `LoadConnectionFile` has to report failure, and `SetConnected` returns false when it does. The user sees "O arquivo de conexão … está danificado e não pode ser lido" and is told to pick a database. That moves the old overlong-path test into the table of connect failures.

Tests should pin each box text exactly, that `Conn` stays closed after each failure, the single `ConnectionLost` emission, and that a locked file probes as connected with no box. In the failure table, `dm.Conn` gets a zero timeout so the exclusive-lock case fails at once. Beyond this file, the shell start path and the connection screen probably need checking: start-up failures should show one box and open the connection screen, and a file lost mid-session should be reported once there too.